When an unlocked device goes without answers for a while, it locks itself again and sends "QTA71P" instead of status reports. Today that identification is not recognised while reports are expected, so the program keeps waiting for reports. It should notice the relock at once, show it, and ask for the access code again.

In the unlocked, idle state, `ChunkCutter::next` with `Expect::Reports` only calls `report(std::nullopt)`. That looks for a StatusReport by its 0x1C 0x2C tail and otherwise keeps the last `kStatusReportSize - 1` bytes. A relocked device's "QTA71P" is never cut out as a unit; it only trails away in that kept tail. I'll search the buffer for `kIdentification` and compare its position with `reportStart(buffer_)`, taking whichever starts first. If the identification comes first, I drop the bytes before it and take an Identification unit; otherwise I fall through to `report`. Simply checking for the identification before reports would be wrong, because an earlier, still-complete report could be lost.

Other places need matching work. The fuzz-style well-formedness check must accept Identification under Reports. The USB unlocked tick must spot "QTA71P" at the end of its buffer. The session needs a `relocked` path that ends any transfer as LinkLost, disconnects, and re-identifies. Tests should cover an identification alone, one after a full report, and one after leading garbage.